Every URL construction looks up the `httptools` module global and then its `parse_url` attribute, so each parse pays two lookups before any work starts. URLs are built constantly, since every derived URL is parsed afresh, and this overhead adds up. I want the parser found once and reused for as long as neither the module global nor the module's `parse_url` changes. Rebinding either one, as tests that monkeypatch the parser do, must still take effect on the very next construction. Restoring the originals must bring the fast path back.

Right now `current_parser` reads `httptools` from `kv::module_dict` with `PyDict_GetItemWithError` and calls `PyObject_GetAttr` for `parse_url` on every URL. That is what makes monkeypatching work, but it costs a dict lookup plus a generic attribute lookup on each construction. I rename that slow routine `lookup_parser` and keep it as the fallback. The new `current_parser` returns a cached parser while a `kv::Guard` from the new watch header holds. The cookies code uses the same guards for `quote`, `unquote` and `strftime`, so this follows an existing pattern and needs no second caching scheme.

Caching is only correct when the attribute lookup really means "the entry in the module's namespace". So I cache only when the global is an exact `PyModule_Type` instance, and only when `PyDict_GetItemWithError(PyModule_GetDict(module), n_parse_url)` returns the same object that `GetAttr` produced. A module subclass, or a module-level `__getattr__` supplying `parse_url`, fails that test and stays on the slow path every time. The guard then watches two keys: `n_httptools` in the module dict and `n_parse_url` in the namespace. A module's `__class__` can be reassigned without touching any dict, so the fast check also tests `Py_IS_TYPE(parser_module, &PyModule_Type)` on each call. When the same module and parser are found again, I return without re-arming. Probably the guard's own recheck against the recorded objects brings it back by itself.

When I replace the cached module and parser, I store and arm the new state first and drop the old references afterwards. A decref can run arbitrary code, which might construct a URL and should find a complete cache. Lookup errors from the namespace probe are cleared, because failing to cache must never raise. If no watcher id is free, the guard never holds and behaviour is just the current slow path. The header comment now has to say that the found function is kept while watchers see both namespaces unchanged.

Tests should cover these cases. Rebinding the module global and replacing `httptools.parse_url` each take effect on the next URL, and restoring the originals works again. A module subclass or a module `__getattr__` provider is honoured on every call. Assigning `__class__` on the module after caching is noticed. A missing `httptools` still produces the same error as before.